The batch run command loads its input and output job files only in the legacy .TQI/.TQO format, and all it reports afterwards is an exit code. Job files written as JSON (with a .json extension), whose column and field names must be resolved against the live database, cannot be run. After a run, users want a breakdown of rows by return and reason code, with a match rate, on the terminal. They also want that summary optionally saved as JSON for scripts, and column headers in CSV output when asked. When a job stops because it hit its rejection limit, the message should say why.

Today RunCommand loads the Configuration and OutputConfiguration from disk with LoadFile, reports "Could not load configuration file" and returns 2 if either fails, and then opens the ODBC connection with its own error formatting. It builds a TerminalObserver, runs the job and maps JobEnd::Completed to 0 and anything else to 1. Nothing summarises the outcome. When a job aborts on MaxRejects, the user sees only a non-zero exit.

JSON job files refer to input columns and output fields by name, so loading them needs the connection. Input column names come from ListColumns on the input table, and output field names come from the fields a Custom output of the engine offers. The check command needs the same rules, so I am putting loading and connecting into shared helpers: NeedsConnectionToLoad, LoadJobFiles and OpenConnection. RunCommand then branches on byName. When neither file is JSON, the legacy files still load before connecting, so a bad .TQI still fails fast without touching the database. JSON files load only after the connection is open. Both paths keep exit code 2, and that needs checking in a test. I pass nullptr for the connection in the legacy path, so the loader must never need it there.

The summary goes to out after the run. I scope the TerminalObserver in its own block so it is destroyed, and any progress line is cleaned up, before PrintSummary writes. That ordering depends on what the observer's destructor does, so I still need to look at it. If a summary path is given, I write SummaryJson with a two-space indent. A failed write only warns on err and does not change the exit code. The run's outcome is what matters for scripts, and a missing summary file is easy to notice. I pass options.CsvHeader through to the job with SetCsvHeaders. RunOptions and the argument parser need the new fields, and they still need a look.

The rejection hint fires only when the job did not complete, EnableMaxRejects is non-zero and RowsRejected has reached MaxRejects. I cast MaxRejects to std::uint32_t to compare it, so a negative value would wrap to a large number and the hint would not fire. Tests should cover several things: a JSON job resolving names through the connection, a summary file's contents and its failure warning, the summary printing nothing when no rows were processed, and the hint appearing only on an aborted run that hit the limit.